Each test sets up its database its own way. Some repeat the PostgreSQL skip-or-fail handling inline, and they create the SQLite file in different ways or not at all. Tests should share one way to get a fresh database, so the pg and SQLite builds behave the same everywhere.

In this test's initTestCase, the pg build calls SupportoPg::nuovoSchema directly. It then repeats the QFAIL/QSKIP choice on SupportoPg::richiesto(), which is the same thing the VITRAL_SCHEMA_PG macro already does. The SQLite build only computes the path of casi.db and hands it to DbTotali::Prepara without creating the file. Other tests each do their own version: an empty QFile, a throwaway QSQLITE connection, or a NuovoSqlite helper. I want one macro in the support header, next to VITRAL_SCHEMA_PG, that either opens a schema or creates an empty SQLite file. It should also verify that the file could be made, since not every test checks that today.

Because the macro wraps VITRAL_SCHEMA_PG, a missing server still skips locally and fails when VITRAL_PG_RICHIESTO=1. The macro uses QVERIFY/QSKIP, so it must be called directly in the slot, with nomeDb declared beforehand and schemaPg passed in so cleanup can still drop it. A check should confirm that the SQLite build still prepares casi.db and that the pg build still gets its own schema.